The block rendering has become hard to follow and maintain. The delay lines can hand their write-backs to the caller, those write-backs can be stepped in pairs or run alongside one another, and the envelope and LFO chains are interleaved with them. Bugs are hard to find and every change to a stage is risky. I want the processor to run each stage through its own ordinary block processing, one stage after another, with the same audible result. The tests should check that behaviour rather than a scheduling trick that no longer exists.

Today the delay line offers a second way to process a block. processLeavingWriteBack returns a DelayLine::WriteBack that the caller has to finish later, either through a DelayLine::WriteBackPair when canPair allows it or through ChainsTogether together with other chains. The processor relies on this: it runs envelope and LFO leads together, defers the router's write-backs and finishes them with the envelope trail and the wet high-passes. The DelayLine header carries the templated Run and Damping machinery to support it. The only reason for all of this is speed from interleaving dependent chains, and its cost is most of the complexity in the block path.

I am removing that machinery, not simplifying it in place. A leaner WriteBackPair or a narrower ChainsTogether would still leave two code paths that must agree sample for sample. Making process the only path removes the need for that agreement entirely. The processor becomes a plain sequence: set the parameters, route through the delay lines, distort, then the master section, with each stage calling its own block process.

For this test file, that means the test that compares write-backs stepped in pairs or alongside each other against complete process calls loses its subject. The processLeavingWriteBack, WriteBackPair and ChainsTogether calls it uses are going away, so I delete the test. The ChainsTogether include only served that test, so it goes too. The earlier test, which checks block processing against the sample-by-sample algorithm, stays and still guards the delay line itself.

Other places need work as well. The router no longer needs prepare, so its test fixture stops calling it, and the processor's prepareToPlay does the same. The wide-vector comparison in the signal path tests loses its purpose and should be replaced by a check against the classes composed by hand in block order. The edge cases that matter there are short delays, which previously processed the block themselves, and time changes between blocks. I still need to check for other users of the removed headers.